The single-instance guard listens on a local socket so that a second start on the same data folder can ask the running program to raise its window. So far only well-behaved callers are tested. Anything else can reach that socket: a client that sends another word, a line that is too long, or one that connects and says nothing. The running program should answer none of these, should keep running, and should still let the next real start reach it, raise the window and exit cleanly.

Today the guard uses Qt's local server and socket. The listener is a QLocalServer created with the user-access option, and askRunningToRaise uses a QLocalSocket, a QDeadlineTimer and the blocking waitFor calls. The header is changing to use a small LocalSocket wrapper instead. The listener gets a QSocketNotifier for incoming connections, and each connected caller gets a Caller record holding its socket, its own read notifier and the bytes received so far. The destructor drops the notifier, closes the listener and unlinks the socket path. With this design, what happens to a caller that does not follow the one-line protocol depends on my code, not on Qt's, so it needs a test.

I also want the asking side to cope when the other end simply hangs up. In askRunningToRaise, readSome returning false now ends the loop, and the reply is then compared with kRaised. On the listening side, the plan is that each caller's notifier feeds its own buffer. A caller that never sends anything should not hold up anyone else. A wrong line, or more than kMaxLine bytes without a newline, should close that caller with no reply.

The new test starts the real program, opens one silent connection and keeps it open for the whole test. It then connects twice more, once sending "hello\n" and once sending 200 'x' bytes. Each time it reads until end of stream or until the shared ten-second deadline, and expects an empty reply. After that, a second real start must finish within 20 seconds with exit code 0, and the first program must still be running. The second start happens while the silent caller is still connected, which pins down that one idle caller does not block the listener.